Opening a named pipe or a device as a source, including one reached through a symlink, makes the tool hang until a writer appears, which may be never. Such paths should fail at once with a clear message naming what they are.

Right now FileSource calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. On a FIFO nobody writes to, that open blocks forever. On a device, the open can have side effects of its own. The constructor also refuses folders itself with an explicit S_ISDIR check. The shared helper platform::file::open_for_reading now covers all of this. It stats first so that a device already there at the look is not opened, opens non-blocking, checks the descriptor again after the open, and then puts it back into blocking mode. It throws FileError for a non-regular file and EISDIR for a folder. So I'll call that helper and drop the local directory check rather than add an S_ISFIFO test of my own, which could not stop the open from blocking anyway.

The fstat that follows still gives me st_size. Its error path stays as it is, closing the descriptor and throwing "Cannot read file". The behaviour that matters is already covered by the helper's tests: pipes, links to pipes, /dev/null, sockets, folders and missing paths are refused, and a regular file comes back blocking and close-on-exec. A test at this level that opens a FIFO through FileSource and fails without hanging is probably still worth adding.